The results pages we write out, both the extraction page and every relayout mode, do not always give the browser view the picture addresses the service returned. When an address holds something a browser reads as a character reference, such as "&copy;", "&lt" or "&#38;", the view sees a different address and the picture breaks. A C1 control character can slip through too. Every address should reach the view unchanged, while plain addresses such as "?a=1&b=2" should still be written as they are.

ResultsPage::attributeAddress writes each address into an attribute. It already percent-encodes spaces, tabs, line breaks, DEL and characters like the backtick, backslash and braces, so a hostile address cannot leave its attribute. It probably leaves "&" alone, though. An HTML parser turns "&copy;" into ©, and also decodes "&lt" and "&#38;" without a closing semicolon or with one. So an address with a query like "x=1&copy;y" comes back from getAttribute changed. U+0085 is also not encoded yet.

The obvious fix is to write every "&" as "&amp;". The existing OrdinaryAddressesStayAsTheyAre test says ordinary addresses must be written exactly as given, and most query strings are full of bare ampersands. So I escape an ampersand only where a browser would start a reference: before a name like "copy" or "lt", or before "#". "?flag&amp" must become "&amp;amp" so it decodes back to the literal text. Bare "&&", "&=" and a trailing "&" stay as they are. The unit tests in the other file pin those cases, plus U+0085 becoming "%C2%85".

The unit tests only check the strings. I also want a test that goes through a real page and the view. In the ServicePages suite I build a ResultList of awkward but harmless addresses: a plain query, reference-like fragments, non-ASCII path and query characters with a fragment, and an already percent-encoded path. I write the page for extractionLines with Extraction::Rule::Page and for relayoutLines modes 0 to 4, load each page, and read every image src and link href. That list must equal the addresses twice over. Last, I turn on LocalContentCanAccessRemoteUrls and check that the first picture actually loads with a naturalWidth of 30. That shows the "w=30&h=20" query reached the test service intact, assuming it sizes pictures from that query. This needs the QWebEngineSettings and QWebEngineView includes.